Calculating an expression means preparing it, translating it to postfix, evaluating it and formatting the result. The engine only offers these steps one by one, and preparing shows its refusal through a message service as it runs. So the window, the command-line runner, the tests and the benchmark each repeat the same sequence and have to supply a message sink even when they only want the outcome. The engine should give the whole calculation, and translation alone, as plain results. Each front end should then decide for itself how to report a refusal, a syntax error or a failure.

Right now the command-line runner's Answer picks between Translate and Calculate. Both go through a private Postfix helper. That helper calls PrepareExpression with messages_, so the engine itself reports an illegal expression through the message service. It then calls TranslatePrepared and hands any syntax error to ShowSyntaxError, again through messages_. Calculate then runs EvaluatePostfix with kVariableValue and FormatResult with the decimal separator. A failure goes out through ShowMessage with a Stop icon, while the window shows the same failure with a Warning. So the runner reaches into the engine one step at a time, and one of those steps produces output on its own.

The cause is that preparing is not a pure step: it needs a MessageService and reports as a side effect. Every caller has copied the prepare, translate, evaluate and format sequence. The benchmark needs a silent message service just to run it, and the tests need a recording one. I want the engine to offer one call that returns what each step gave: the prepared text or nothing, the translation with its possible error, the evaluation, and the formatted text when there is a value. I also want a translate-only call for the postfix mode. Neither should report anything.

I could keep PrepareExpression and pass each caller a sink that adapts messages. That keeps the side effect and the duplication, so I won't. Instead the engine gets PrepareAndTranslate, returning a PreparedTranslation, and Calculate, taking CalculationSettings (degrees, decimal separator) and returning a CalculationResult. In this file I rename messages_ to reasons_, because here it only collects reasons for standard error and never shows boxes. One Translated helper turns a missing prepared text into a Report of kErrorTitle with kIllegalExpressionPrompt. It turns a syntax error into kSyntaxErrorTitle with SyntaxErrorPrompt. Value and Postfix both share it. I call the methods Value and Postfix so they don't clash with the engine's free Calculate. An evaluation failure becomes Report(kErrorTitle, description), which means the icon question goes away here. I still need to check that the reasons sink has a two-argument Report overload. The engine includes go away because nothing here uses ResultText or the old steps anymore.

Some behaviour has to survive. A Value outcome returns resultText. CannotCalculate is still a reported reason rather than printed text, so that standard output holds numbers only. NoToken still yields no answer. Postfix mode still drops the single trailing space after the last token, and an empty postfix must not be popped. Answer still catches bad_alloc and reports "out of memory". Since Value calls Calculate from inside Answer's try, that catch still covers it. Too-long input and SetPlace are unchanged.

Other callers change at the same time. The window's RunCalculate builds its settings from the degrees option at the moment of calculating. It shows the illegal-expression warning itself, puts the prepared text into the box before any syntax error, and shows the result text. Probably the engine's CalculationSettings defaults its variable value to kVariableValue; I should confirm that. The benchmark loses its silent message service. The engine's calculation test can describe a CalculationResult directly instead of recording message boxes.

The tests should pin down the following. A refused expression reports the illegal-expression reason and prints an empty line. A syntax error reports the syntax title with the character prompt. -0.12345 prints as a genuine value, while sqr(-1) gives the cannot-calculate reason. An overflow reports the error title and description. Degrees and the decimal separator from the settings reach the output. Postfix output has no trailing space.